The test files each carry the same boilerplate: they build a temp directory from a mkdtemp pattern, remove it by hand at the end, write generated logs through an ofstream, and read files back with istreambuf_iterator. The copies drift apart, mkdtemp ties the tests to POSIX, and hand-written cleanup is skipped in any test whose removal call comes after a failing ASSERT. I want the timeline test, like its siblings, to get temporary directories, file reads and writes, and generated logs from shared test support, with cleanup that always happens.

Today the timeline test makes its directory with mkdtemp on a pattern under temp_directory_path. It calls CheckEveryEvent and then calls remove_all with an error_code. CheckEveryEvent opens an ofstream on log.txt and calls loggen::Generate into it. ReadCsv slurps the file through an ifstream. The follow, follow-batch and extended-log tests repeat the same steps. In the follow-batch test, remove_all sits at the very end, so any ASSERT that returns early leaves the directory behind.

I am moving this into shared support headers and switching every test over at once. One helper is a temp directory object that removes itself on destruction, so cleanup runs on every exit path. It needs a prefix argument, operator/, a path() accessor, and an implicit conversion to fs::path, because CheckEveryEvent still takes a const fs::path&. The other helpers read a whole file as a string, write bytes with an optional open mode (the follow tests append), and generate a log, either from a full loggen::Options or from a seed, a size and a tweak lambda. CheckEveryEvent keeps its loggen::Options parameter and reads generate.character, so the generated-log header probably has to pull in LogGen.h itself. Once that holds, the direct includes of LogGen.h, fstream, sstream and cstdlib can go.

Writes must stay binary, because ReadCsv and the follow tests depend on exact CR LF bytes. Appends must keep their append mode. The generated text must match what loggen::Generate produced before. The existing assertions already check this: rows add up to the event detail, negative seconds appear only when the clock goes back, and live output matches one-shot output. So no new test is needed beyond these passing unchanged.